When the machine folder fails its ownership or permission check, vlx::machine::Folder() throws, and the drive-mapping code here does not handle that, so a file operation on a mapped Windows path fails hard instead of failing cleanly. Such operations should fail with an ordinary Windows access-denied error, the way other failures in this file are reported, and leave explaining the problem to the machine folder's own report.

DrivesFolder() builds its path from vlx::machine::Folder() plus "/drives" and then calls mkdir on it. That call is not guarded, so an UnsafeFolder exception passes straight through HostPath() and OpenParent() to whatever Win32-style caller started the file operation. Those callers expect an empty path or -1 with the last error set, which is what the other failures in this file produce. I plan to catch UnsafeFolder in DrivesFolder(), set ERROR_ACCESS_DENIED and return an empty string. I won't print a message of my own, because the folder's check has already said what is wrong. Catching it at each Folder() caller would repeat the handling, and keeping it in DrivesFolder() leaves a single place to maintain.

Both callers then have to treat an empty result as failure. OpenParent() would otherwise open "" and overwrite the last error with ENOENT. HostPath() would otherwise build an absolute path such as "/C/…" rooted at the filesystem root. Both should return early and keep the error that DrivesFolder() set. A test should point the machine folder at one that fails the check, for example a group-writable folder that is not sticky, and confirm that HostPath returns empty and OpenParent returns -1, both with ERROR_ACCESS_DENIED.